UTF-8 handling is copied in several places. The Java bridge has its own decoder (valid UTF-8 kept, stray bytes read as Latin-1) and its own encoder. The XMLBIF reader has a second encoder, and the text-line reader has yet another decoder. The copies can drift apart, so a name could reach Java differently from how a file reader decoded it. I want the bridge to use the same shared decoding and encoding as the readers, with exactly today's results: Latin-1 fallback for malformed bytes, surrogate pairs for characters above U+FFFF, and modified UTF-8 (U+0000 as two bytes, surrogates encoded singly) for JNI.

Today the glue file keeps two private helpers. `DecodeOne` reads one code point from a byte pointer and length. It accepts only well-formed sequences: no overlong forms, since leads 0xC0, 0xC1 and over 0xF4 are refused and the second byte is bounded after 0xE0 and 0xF0. It also refuses encoded surrogates after 0xED and anything above U+10FFFF after 0xF4. Any other byte comes back as itself, as Latin-1. `AppendUtf8` writes a code point as one to four bytes. `LibraryTextToUtf16` uses the decoder and splits code points at or above 0x10000 into surrogate pairs. `ToModifiedUtf8` takes those UTF-16 units and encodes each with a hand-written copy of the one-, two- and three-byte cases, with zero special-cased to 0xC0 0x80.

The problem is duplication, not wrong output. The XMLBIF reader has its own `AppendUtf8` taking `unsigned long`, and the text-line reader declares `DecodeUtf8OrLatin1`. A shared UTF-8 header now holds the encoder and a code-point decoder. The bridge should include that header and drop its local copies, so that Java and the readers agree on what a malformed byte means.

In `LibraryTextToUtf16` I build a `std::string_view` from the C string and loop with `DecodeCodePoint(bytes, i)`. The view's length comes from the terminating NUL, the same as the `char_traits` length it replaces, so truncation at an embedded NUL does not change. The shared decoder advances `i` through a reference, as `DecodeOne` did, so the loop shape stays the same. Before I rely on it, I need to confirm that the shared decoder uses the same acceptance ranges and the same single-byte Latin-1 fallback. If it rejected overlongs differently or replaced bad bytes with U+FFFD, strings reaching Java would change.

For `ToModifiedUtf8` I could keep the three-branch encoder inline, but it is just `AppendUtf8` limited to values under 0x10000. A `char16_t` unit widens to `char32_t`, never reaches the four-byte branch, and a lone surrogate unit falls into the three-byte branch. That gives exactly the separate encoding modified UTF-8 expects. This holds only if the shared encoder does not filter or replace surrogate values, so I need to check that too. Zero keeps its own branch ahead of the call, because plain UTF-8 would write a single NUL byte. I will move the comment about surrogates above the loop, since the branch it sat on goes away.

Everything else stays as it is: the surrogate-pair arithmetic, `OutcomeCountText`, and the null-pointer early return. The other callers change alongside this. The XMLBIF reader calls the shared encoder through `quarn::detail::AppendUtf8` with a cast to `char32_t`. The text-line header includes the shared header instead of declaring its own decoder. Its comment still refers to `DecodeUtf8OrLatin1`, so that name probably lives on in the shared header, which is worth confirming.

Tests should pin the bridge's output byte for byte. ASCII passes through unchanged. A lone 0xE9 arrives as U+00E9. Overlong C0 AF and an encoded surrogate ED A0 80 decode byte by byte as Latin-1. A truncated multibyte sequence at the end of the string falls back without reading past the end. A four-byte character becomes one surrogate pair in UTF-16 and two three-byte sequences in modified UTF-8. U+0000 is written as C0 80. A null pointer gives an empty string.